The test suite has grown tests that pin down incidental interplay rather than the pet's core behaviour. One example is a GIF started in the middle of an idle stretch, which cancels the return to rocking. The suite also leans on small fixture helpers that only a test or two still use. I want these trimmed so the remaining tests stay short, read directly against the fakes, and only fail for behaviour we actually promise.

In the idle-motion tests, AGifDuringAStretchCancelsTheReturnToRockingUntilItEnds forces every coin to win and plays "12_哈哈哈" at 46 s. It then checks that the 1.5 s follow-up finds the pet busy, that the layer is empty and stretchTimers() is zero, and that rocking comes back after the GIF ends. That is a timing interplay rather than a rule, and it is the kind of test that breaks whenever the stretch scheduling is touched. I am dropping it, along with the similar busy-pet clock test and the random-move test elsewhere. The stretch tests that stay still cover the 45 s start and the 46.5 s period.

The playback test that checks a quip-less play leaves the bubble alone calls bubbleVisible(). That helper is probably losing its last users, so I am switching this call to fake.bubble().isVisible(). The assertion stays the same, as does the textHistory size check of 1. I still need to look over the fixture. If bubbleVisible() and stretchTimers() have no remaining callers, they can go, and the build must still compile without them.